When the app is opened with a project file, the interface can only get that file's contents through the bridge. For a long project that means encoding several megabytes into a single JSON message and decoding it again, which makes opening a large project noticeably slow. The interface's own pages should be able to fetch the launch file directly over the app:// scheme, unchanged. Nothing else may be able to fetch it: not other origins, not top-level navigations, not non-GET requests. Everything the scheme already refuses should stay refused.

Today `AppSchemeHandler::requestStarted` does one check: the URL must be an app:// address on our host and the method must be GET, otherwise it fails with `RequestDenied`. Every request that passes is looked up in the `AssetStore`. There is no way to serve anything but embedded interface files. The launch file therefore has to reach the page through the bridge, and the JSON round trip becomes the bottleneck on big projects.

I plan to serve the launch file from a reserved path on the scheme, `kLaunchFileRoute`. The deciding step goes into a free function, `routeOf(url, method, initiator)`, which returns `AppRoute::Asset`, `LaunchFile` or `Refused`. The handler just switches on the result. I prefer this to adding another branch inline in `requestStarted` because that method needs a live `QWebEngineUrlRequestJob`, which a unit test cannot easily build. A pure function over a `QUrl`, a method and an initiator `QUrl` can be tested with a plain table.

The handler should not know where the file comes from, so it takes a `LaunchFileReader` callable. In main that reader resolves the first launch URL through `DeepLinks::localPath` and reads it via `services.files`. The reader passes through `WebProfileOptions` into `createWebProfile`. Any read failure becomes `UrlNotFound`, and the page then falls back to the bridge, which can explain the error. The buffer-and-reply code is factored into `replyWith` so both routes share it.

The edge cases sit in the initiator check. A top-level navigation has an empty initiator and must be refused. So must an https page, and so must an app:// initiator on a different host. `isAppUrl` already checks both scheme and host, so reusing it covers all three. Method and host are checked before the path, so a POST to the launch route is still refused. Ordinary assets keep ignoring the initiator, because the root page itself loads with none.

The test should pin down each of these rows:
- an asset GET from a page and with no initiator
- a POST, and a foreign host
- the launch route from a page
- the launch route with POST, with no initiator, from https, and from another app host

I'll add it to the existing asset store test file rather than create a new one.